The school server has no booking extras: no lesson reminders, no cancellation deadline for clients, no repeating bookings, no calendar feeds and no waiting lists. Schools want these so clients are reminded and late cancellations stop. An operator must also be able to switch them all off and run the server as it behaves today.

At startup, CentralServer::start opens the SchoolDatabase, keeps sessions in the database when it is PostgreSQL, then seeds if asked and primes the free slots. Nothing there creates storage for booking data, and nothing runs on a schedule to send reminders. The new actions, the feed route and the deadline check all need their tables to exist. So I create the booking tables right after the database opens, before seedIfAsked and primeFreeSlots. That way seeding and the first requests find the tables already in place. The table creation probably has to be idempotent, because it runs on every start. That needs a look for both SQLite and PostgreSQL.

I create the tables even when bookingFeatures is off. An unused table costs nothing, and switching the flag back on later then needs no migration. The reminder timer is different: it is the one thing that acts without a request, so I start it only when the flag is set. I hand it this, the database, the options and m_clock, so tests can drive it with a fake clock. Tests should check three things. A server started with the flag off behaves as it does today: it sends no reminders, and the booking actions and feed paths answer as unknown. The tables exist after startup. Starting the server twice against the same database file does not fail.